The row-compositing tests only check whichever SIMD path the test machine picks on its own. On an AVX-512 machine the AVX2 and SSE2 kernels for the simple row and the weighted blend row never run, so a bug in them would only appear on other hardware. The tests should check every vector path the processor supports against the per-pixel reference, for the simple composite row and the weighted blend row, and across the blend-row tests too. A failure should report which vector level produced it.

Right now compositeSimpleRow and the blend row kernels read planar::haveAvx512 and planar::haveAvx2 directly. The widest path wins: AVX-512, then AVX2, then SSE2. The tests in CompositeRows.KernelsMatchPixelFunctions and CompositeRows.SimpleRowRuns build a reference with simpleRowReference or the per-pixel blend, then call the row function once. On a given machine only one branch is ever covered. The narrower kernels are exactly the ones that differ in remainder handling and lane packing, and they go untested wherever a wider unit exists.

I don't want to duplicate each test per kernel or expose the internal kernels. So the dispatch sites call planar::useAvx512() and planar::useAvx2(), which report CPU support but can be capped. The tests then wrap the call and comparison in planar::forEachVectorLevel, which runs the body once per supported level with the cap set. This keeps the tests calling the public entry points, so dispatch is exercised along with the kernels. In rowT and rowTW the fallthrough from planarRow to rowAvx2 to rowSimd then gets covered at every level. planarRow returns false when neither unit may be used, so capping the level also hides AVX-512 and AVX2 from it.

Each iteration needs a fresh copy of dst for got, because the kernels write in place. So got moves inside the lambda and want is computed once outside. The failure message gains the level so a mismatch names its kernel. ASSERT_EQ inside a lambda only returns from the lambda. forEachVectorLevel probably has to restore the default level afterward, and whether later levels still run after a failure is worth checking. Either way the next test must not inherit a capped dispatch.

The same wrapping belongs in the Blend tests RowMatchesPixelFunction and RowRunsMatchPixelFunction, for blendRow and blendRowWeighted. The tests should pin down byte-exact equality with the per-pixel reference at every level. That includes the h values at and just below 1/255, all of which take the SIMD path rather than the scalar one in compositeSimpleRow.